When a large charged value (a `ChargedBuffer`, or a `Charged<std::string>`) is move-assigned from a short one, the storage it holds afterwards and the charge it reports can drift apart. It may keep its large storage while carrying only the short one's charge, so memory goes uncounted against the message budget. After any move, a charged value should hold only the storage its charge counts. A large one that takes a short one's place should let its old storage go with its old charge. Later growth should stay charged, and the share should fall to zero when both values are gone.

The budget relies on every charged value's charge matching the storage it really holds. Moving into one is where I expect that to break. With short-string optimisation, moving a short `std::string` into one that owns a large heap block usually copies the few bytes into the existing block rather than giving the block up. If the charged type's move assignment then takes over the source's charge and drops its own, the large capacity stays behind uncharged. If it keeps its own charge instead, the charge no longer describes what the source brought. Either way `share.held()` stops matching `charged()`.

The fix belongs in the move assignment of both charged types. The target should first give up its own storage together with its own charge, and then take the source's storage and charge as one unit. Shrinking after the fact, or recomputing the charge from capacity, would leave a window where the two disagree, so I want the release to come first. An edge case is a target that grows again after the move: it has to be charged from what it actually kept, not from the capacity it had before. When both values leave scope, the share must fall to zero, so no stale charge lingers on either.

The test fills an 8 MiB buffer, moves a one-byte buffer into it, and checks three things: the view reads "s", the capacity is at most `kAllowance`, and `share.held()` equals `charged()`. It then appends four allowances, expects charge to equal capacity, and checks the share is zero at scope end. It runs the same move through `Charged<std::string>::kept`, which needs the charged-value header included in the test.